Statistics and graph code each have to pick apart a record line on their own to get its date, mark and credit value as numbers. There should be one shared way to read a record into those values, one that cleanly reports a line that cannot be read.

Today a record is only a text line. RecordParts splits it on the field separator and IsRecordLine checks for four fields with a readable date in the second. Beyond that, a caller that wants the date as a QDate and the mark and credits as numbers probably has to repeat the split, the date parse and the number conversion itself. I want a single function that returns a small value holding a QDate and two doubles, wrapped in std::optional so it yields nothing when the line does not read. I prefer that over making callers run IsRecordLine first and then parse the line again, because it does the split and the date reading only once.

It returns nothing when the part count differs from FieldCount or when DateValue fails on the ExamDate field. The mark and credits go through Val, which reads the number at the head of each field, so a non-numeric mark does not reject the line. That matches IsRecordLine, which does not check the mark or credits either. The header needs <QDate> and <optional>. The statistics and graph callers probably still need to be moved onto this function. Tests should cover a good line, a line with three or five fields, a bad date, and a mark like "5 good" that reads as 5.